The end-to-end cases for counting, session end and saving each speak their own dialect. Some use a shared counting scene, while others rebuild the scratch folder, project file, app launch and idle wait by hand. File contents are compared through a long optional-string expression, and stored totals are spelled out as arithmetic like 12 * 3600 + 34 * 60 + 56. Message boxes are dismissed in two steps. This makes each case harder to read than the behaviour it checks. I want all these cases to read in one shared vocabulary, with no change to what they test.

Today the counting cases include cases_counting.h and pull in e2e::counting, where CountingScene lives. A CountingScene is constructed with the index of the project to pick and is destructured into scratch, records, original, app and main. Only about half the cases use it. The rest, such as start_with_nothing_picked, start_with_no_projects, the_last_project_picked_while_stopped, a_second_run_continues and total_stops_at_999_59_59, build a Scratch, write their project file, launch App with ExePath and WorkDir, call StartIdle and sometimes Pick. The same five-line setup is copied, with small variations, in the session and save cases too.

The new scene.h header gathers all of this into one e2e namespace. It offers ThreeProjects, kZetaSeconds and kBueroSeconds, OpenMessages and the dialog helpers. So I can switch the include, drop the using of e2e::counting, and replace CountingScene with Scene. Every hand-built setup can become a Scene:
- `Scene scene;` gives three projects with nothing picked.
- `Scene scene(1)` gives three projects with one picked.
- `Scene{Setup(records, index)}` gives custom records, with or without a pick.

The empty-file case becomes Setup(Records{}). Its final check is against the empty string. That matches what was written before only if ProjectFileBytes of no records is empty, which I should confirm in the header before relying on it. The same goes for the last_project_picked case. It used to start with nothing picked and then Pick(main, 0) before picking 2. A default Scene keeps that sequence only if it really leaves nothing picked, so I'll check how Scene's constructors map to Setup.

Keeping one destructuring shape, with all five bindings, in every case costs an unused name or two. In return each case opens identically, so I prefer it to trimming bindings per case. I also considered leaving cases_counting.h as a thin forwarder. But the save cases already reach into dialogs:: for Answer and ExpectQuestion, which shows the split namespaces are the friction. One header is cleaner.

Assertions get the same treatment. Every `CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(x))` becomes `CHECK_FILE(scratch, x)`. Literal totals become kZetaSeconds (12:34:56) and kBueroSeconds (100:00:01). `Dismiss(ExpectMessage(app, text))` becomes `AnswerMessage(app, text)`. `RequestClose` followed by `CHECK(app.WaitForExit())` becomes `CloseToExit(app, main)`. These are pure renames, so each needs to keep its checking power:
- CHECK_FILE must still fail when the file is missing, not just when the contents differ.
- CloseToExit must still fail if the process doesn't exit.

Two spots should stay literal. The Pick(main, 2) check for "Total: 100:00:01" stays as written, since there it is the displayed text being checked. In session.end_while_running, the ReadProjectFile comparison against `saved` stays as it is, because `saved` is already an optional.

Edge cases to keep intact:
- The 999:59:59 case uses its own two records, so it goes through Setup with index 0, not through ThreeProjects. Its final expected bytes stay built with ProjectFileBytes.
- The save case with a hand-edited time line previously used WriteRecords. Now Setup writes the file. I need ProjectFileBytes to produce the same bytes for malformed lines like "000:75:99", since the test is that stop replaces that line whole.

Nothing new is asserted, so the test of success is that every case in these files still passes unchanged in meaning. Each case should still fail for the same reasons it did before, especially on missing files and lingering processes. Any other case files that include cases_counting.h will probably need the same conversion before the old header can go.